On the lounge welcome bubble, the clickable user-name link sits at a fixed x position: 185 for newcomers and 145 for returning players. It does not line up with the greeting above it, which is centred. When the name or header is wide, the frame grows only to fit the link, not the text. The link should sit centred under the greeting, and the frame should fit its widest line.

Today DrawWelcome moves mUserLink to a hardcoded x, 185 for newcomers and 145 otherwise, with y at 115. It then grows the bubble only if the link's right end plus kUserLinkEndRoom goes past the frame's right edge. So the frame ignores how wide the header and the "name!" line are, and the link sits off-centre whenever the frame is not the width those constants assume. I'll compute the widest of the link, the header and the greeting line with FONT_PLAIN2BIG, allowing for a null font. I'll add the room at both ends, grow mMinWidth by whatever that exceeds the frame, and refresh the bounds. Only after that will I centre the link on the final frame, with y kept as a constant. Centring after the resize matters, because otherwise the link would centre on the old width. The font lookup and the "name!" string move earlier, and <algorithm> is needed for std::max over a list.

The test should stop pinning link x values. Instead it should check that twice the link's midpoint matches twice the frame's midpoint within 1, because integer halving can round. It should also keep the y of 115 for both cases.